The legend, move-list and evaluation-graph windows always open at a fixed offset from the main window and forget where the user put them. They should reopen in the place the user last left them, even after a restart, so a chosen layout survives between sessions.

Today showLegendWindow moves the new legend window 40,40 inside the main frame's top-left, shows it, then calls keepOnScreen once the layout has sized it. showKifuWindow does the same against the main frame's right edge after stretching the window to at least the main window's height. showEvaluationGraph follows the same pattern in another file. Nothing records where the user drags these windows afterwards, so each session starts from the computed default. I want one helper, showInStoredPlace, that takes the window, a key ("legend", "kifu", "graph") and the default point. It uses the stored place if there is one and the default otherwise, shows the window, and still keeps it on screen. The screen check has to stay, because a stored place can point at a monitor that is no longer attached. Putting this in one helper keeps the three call sites from drifting apart.

Something has to write the places. In closeEvent, once confirmDiscard agrees, storePlace runs for kifuWindow_, analysis_, graph_ and legendWindow_. These windows close together with the main window while still open, so their own close events probably can't be relied on to store them. storePlace must accept a null pointer, since any of these windows may never have been created. It should probably also store only windows that are visible. A test should pin down three things: the default place is used on the first open, the stored place is used on later opens, and an off-screen stored place is pulled back into view.